The configuration data module cannot yet move representatives' orders into the ERP. The order screen and its five-minute monitor need the same operations, but without widgets. Those operations are listing received or sent orders, picking the next send-batch number, detecting orders the ERP already holds, and transferring a new client and then the order. They also include marking orders sent or excluded, and re-checking the ERP after a batch so missing orders reopen. Every value must reach SQL as a bound parameter. A failed order or client transfer must leave nothing partial in the ERP.

Today the public part of TDMConfig ends with helpers like BuscaComissaoCLICOM, followed by the private TestaConexao and DriverBanco. It has no members for the order list, the send marks or the transfer of orders and clients into the ERP. The headless batch, TEnvioPedidosERP, is written against the data module. It calls SelectVerificaPedERP, UpdatePedido, TransClienteERP, TransPedidoERP and ReabrePedidosAusentesERP, and it reads VZQCfgPedAbertos. So the declarations have to exist on the class first, with contracts precise enough that the batch and the screen can rely on them.

I am putting the implementations in two new source files, one for orders and one for clients, rather than growing the main data module file. The header is the single place that states the rules, so I am writing the contracts as comments there. Every value read from the configuration database or typed by the user is bound. That includes the collection list the screen builds as quoted codes separated by ", ". I split it back into codes and bind each one instead of splicing the text into the statement.

The transfer of one order is one unit of work on the ERP. It covers items, header, commission rows and the log row, and a failure rolls back with RollbackRetaining before the error propagates. The key drawn from CODIGOS stays consumed, because ProximoERP commits its counter itself. I am documenting that rather than pretending otherwise.

Some lookups inside the rules only report an error through a message dialog instead of raising. During a transfer those reports must be collected and must make the transfer fail, or a half-valid order would be committed. The checks that can be made up front must refuse the order before any ERP key is drawn. They cover a missing configuration client, a missing ERP client by CNPJ digits, an item product outside the order's configuration, and a price table without an ERP region.

Several return conventions are easy to misread, so I am stating them exactly. SelectVerificaPedERP returns true when the ERP does NOT hold the order, meaning no header of that representative with RIS "R:" + number. ProximoLoteERP only reads MAX(COALESCE(PED_NRLOTEERP,0))+1, gives 0 when PEDIDO is empty, and reserves nothing. TransPedidoERP and TransClienteERP return false, having written nothing, when the configuration database lacks the order or client. TransPedidoERP appends "rep-order-ERP number" entries, which TEnvioPedidosERP parses at the hyphens. UpdatePedido accepts "REMOVIDO" as the ERP number for orders already imported. EliminaPedido shows its error and returns false instead of raising. VerificaGravacaoERP raises one error listing the reopened orders, while ReabrePedidosAusentesERP returns them with a report for the headless batch. In the order list, CODCLI is "NOVO" when the client has no ERP code.

The formatting helpers carry the edge cases. FormataCNPJ re-punctuates in four cases: with "." present, 18 characters as 99.999.999/9999-99 and 14 as 999.999.999-99; digits only, 14 as a CNPJ and 11 as a CPF. Anything else comes back as given. FormataDescontoERP produces "5,00 0,00 0,00 0,00 " with the first slot at least 5 characters. MontaPrazosCondicao left-aligns each day in 3 characters and gives "" for an unknown condition. BuscaPercIPI returns 0 unless the percentage is above 0.

Tests should pin down those static formatters first, since they need no database. Beyond them, I want to cover these cases:
- the empty-PEDIDO batch number;
- the received versus sent filter in SelectPedidosAbertos, null or 0 against above 0;
- the inverted meaning of SelectVerificaPedERP;
- the rollback of a failing order, leaving no ERP rows while the CODIGOS counter stays advanced;
- a reported lookup error turning into a failed transfer;
- the reopening after a batch when an ERP order is missing.

The order screen probably still needs a look, so it calls these members instead of its own SQL.